Today `tessaly defs check` insists on being given a definitions file. A user who wants to check their own definitions in the home (mysources.plain) has to type out its path. When they do, the command also complains about Regions or Categories code counts, because their file has no master lists of its own.

The command should check the home's own definitions when no file is given, and it should not flag that file for lacking master lists.

Right now `Check` rejects anything other than exactly one positional argument. I'll keep rejecting more than one, but with none I'll resolve the home through `ResolveHomeDirectory(HomeOption())` and join it with `kOwnSourcesFile`. That means pulling in the Workspace, Companies, Home and Paths headers. The usage text becomes `[SOURCES.DEF]` and gets a sentence naming mysources.plain.

The catch is in `TChecker::CheckSites`. It compares each site's `s.regions` and `s.categories` against `mRegions` and `mCategories`. The user's own file carries no MRegions or MCategories, since it takes the master lists from sources.def, so those counts are probably zero. Every site with codes would then get a bogus "N Regions codes for 0 MRegions" message. Loading sources.def just to supply the counts is an option, but it's heavier and ties the check to another file. Skipping the comparison when the master count is zero is enough.

The test writes a family site, with %board% in FirstPageURL, into the home's mysources.plain and runs `defs check` with no arguments. A genuine problem, a BoardAddress without %board%, has to be reported with a failing exit. There must be no "Regions codes" message, nothing about JobBlockScript for a JSON site, and no "unknown key".